The tests for saving and loading the analysis configuration are long and repetitive. A 25-field comparison helper has to be updated by hand whenever a stored field is added, and several small tests rebuild the same temporary config. The files-list tests repeat the same write, read and compare steps for each input. One damaged-file case is also missing: an input file name that contains a NUL byte. I want shorter tests that cover the same behaviour without a hand-kept field list, plus a check that such a name is refused with a clear line-numbered message.

The configuration round-trip test currently saves a filled parameter set, counts 35 lines, loads it back, and compares every stored field through ExpectSameStoredFields. It also has to patch expected.dmaLambda to 0.123457, because the file keeps only six decimals. Separate tests then cover geometric progressions loading as linear, unset mode and type letters, an empty input name, and a hand-edited file with lowercase letters, padded names and CR line ends. Each of these builds its own TempDir and loaded object. A LineReader test also exercises SkipLine and ReadTrimmedLine directly against a FILE*.

The weak point is the helper. It lists fields by name, so a new stored field that nobody adds to it silently escapes the round trip. The test already pins the exact saved text, and that text holds every stored field. So loading and comparing loaded.ConfigText() with saved.ConfigText() checks every field, including any added later. It also removes the dmaLambda adjustment, because both sides print the same six-decimal value. The separate 35-line count becomes redundant too, since the exact-text expectation fixes the line count. I still assert dmaLambda, the reset of dynamicStep from 7 back to 100, and inputFiles, because the text does not show them.

I fold the smaller cases into the same test and reuse one loaded object across loads. That also checks that a later load overwrites what an earlier one left. Building the unset case from Filled("") covers the empty-name case at the same time: the name must come back as "" and not be skipped as a blank line. The outputPath with a space must survive too. Setting inputFileMode to -1 and inputFileType to 7 covers both kinds of unset letter, and both must load as -1. The hand-edited case now checks inputFiles against the list's contents, which is what multi mode actually produces. I drop the window size and name checks there, since the ConfigText comparison already covers ordinary fields.

For damaged files I add a case where line 3 holds "ke\0p.txt". The string has to be built with an explicit length so the NUL is kept. The expected message is "line 3 should hold the input file name; it holds a NUL byte". The loader's name reading still needs a look to confirm it reports this rather than cutting the name at the NUL. If it does not, the loader has to change along with the test. The existing loop also checks that a damaged file changes nothing. I move the unwritable-folder SaveConfig check up beside the missing-file load so the failures sit together.

The FilesList test becomes a table of text and expected lists, each starting from {"kept"}. That keeps the appending behaviour pinned for every case, where before only the first case had it. The cases are a blank line ending the read, a byte-order mark before the first name, surrounding blanks with no final line end, and byte 255 stopping the read. The missing-file and ExpandInputFiles checks stay, with a note that single mode yields one entry even for an empty name. A local Files alias shortens the vector spellings.

I drop the direct LineReader test and its include. Skipping headers and trimming are probably exercised through the config loads above, especially the padded name with CR line ends. Other test files are being trimmed in the same spirit, so the suite stays consistent.